Our LD_PRELOAD shims, the recording clock and the fast soak clock, each carry their own copy of the same lookup that finds the real SDL function behind the one they intercept. I want that lookup to live in one shared place so both shims get it from there. Otherwise the copies drift apart, and every new shim has to repeat the same boilerplate.

Right now the recording clock defines a local template, real, that calls dlsym with RTLD_NEXT. If the result is null it calls fail with "SDL has no " and the name, and fail prints and exits with status 3. The fast clock has a near-identical real whose fail prints only the name and aborts. Both shims include dlfcn.h just for this. The wrapped functions, SDL_GetKeyState, SDL_Flip and SDL_UpperBlit, cache the pointer in a function-local static, so the lookup runs once per symbol. I will move the lookup into a shared header and have each shim call velmora::nextDefinition with the function-pointer type and the symbol name. Then the local real templates and the dlfcn.h includes can go. I am choosing a header over each shim keeping its own copy because the two copies already differ in how they report failure. A single definition settles which behaviour we get. That does mean a missing symbol may no longer end with exit code 3 or abort in each shim the way it does today. The shared helper's failure path still needs a look, and so does anything that relied on the old codes.

The fail functions stay in both shims. The fast clock still calls fail(const char*) from elsewhere. The recording clock's fail is probably used by its environment-variable parsing, which is worth checking before touching it. The soak test is moving to a shared process and temp-dir helper in the same pass, so the build has to put the new header on the include path for the preload libraries. The existing end-to-end runs should show that the shims still reach the real SDL_Flip and SDL_GetKeyState. A small test that looks up a symbol which does not exist would pin down the helper's failure behaviour.